The integer, single-precision, move and half-precision translators are still stubs. They refuse every record, so any shader that uses even a simple integer add or float multiply fails to translate. We want real translators for these categories. Where a record is truly unsupported they should still refuse honestly, with the record's text form, and they should append nothing to the output.

Right now this helper file offers per-operand builders. int_operand yields a WGSL expression and applies negation as either a bitwise complement or a subtraction from zero, depending on the extended flag. There are also float_operand and assign_pred. Each of the upcoming emit_int, emit_fp32, emit_moves and emit_fp16 translators takes many three-source forms (fused multiply-add, three-input add, select-like operations). Writing out the same three calls with early error returns in every one of them would be noisy. So I add operand_values_of and int_operands_of. Each one walks a, b and c in order and stops at the first error, returning it unchanged, and otherwise yields a std::array of three strings. I keep them as two functions instead of one taking a callback, because only the per-operand builder differs and the call sites read more plainly this way.

Some translations need a value named once and used twice, such as a wide product or a carry. For those, fresh_temp hands out "t" followed by ++state.next_temp, so names start at t1 and never repeat within a state. TranslationState probably needs that counter added, and that still needs a check. The header renames operand_known_value to operand_tracked_value. The stubs have to leave the unimplemented-categories file. Tests should pin the emitted text, the temp numbering across a run of words, and that a refusal leaves the buffer untouched.